After a module that shows the calculator panel is unloaded, a later look-up of a metatype by name can crash. The crash happens because Qt still holds a type registration that points into the library that was closed. Using the calculator's history should leave no Qt type registered from inside the module, so that unloading it is clean.

In addHistoryRow the result cell calls setTextAlignment with Qt::AlignRight | Qt::AlignVCenter, which is a QFlags value. I suspect that this path stores the alignment as a QVariant of the flags type. If so, Qt registers that metatype and keeps the first interface it was given, and that interface lies in this module's image. When the library is dlclose'd, any later QMetaType look-up of that name reads unmapped memory. Storing the alignment with setData(Qt::TextAlignmentRole, int(...)) sidesteps this, because int is a built-in type and nothing gets registered from the module. I'll add a comment saying why it is an int, so nobody changes it back to setTextAlignment.

Fixing this one call is not enough by itself, since other flags-in-QVariant uses could slip in later. The manager should also unregister, just before dlclose, any user metatype whose iface() falls inside the module's image. The lifecycle test should exercise the converter, the memory buttons and populate. It should then assert that no metatype iface resolves into the loaded module. A separate probe test should check that such a type is no longer found by name after unload.